Every material in the room scene currently takes its full colour as its ambient term. Faces turned away from the lamp look as bright as lit ones, so shading is flattened and the lamp barely reads. Ambient light should contribute only a small share of each material's colour: enough to keep unlit faces from going black, while still letting light direction show.

When a shader entry is registered, its colour array is filled from r, g, b, a, and ambient is set to the same colour for the first three channels, with alpha at 1.0. Because ambient equals the diffuse colour, the ambient term alone probably already reaches the material's full brightness. Whatever the lamp adds on top then either saturates or hardly shows, so faces lit and unlit look nearly alike. Dropping ambient to zero would swing the other way and leave the inward-facing walls and undersides black. So I scale the RGB channels of ambient by a single named constant of 0.15, set near the room dimensions, and keep alpha at 1.0.

One scene-wide factor keeps every material consistent and easy to tune, rather than needing a per-material argument. The renderer should still be checked to confirm how it combines ambient with diffuse and with any global ambient light. A check should pin down that ambient equals 0.15 times colour for RGB, that alpha stays at 1.0, and that colour itself is unchanged.